The main window's firewall does nothing. Each listed connection goes through the rule check, but the check ignores the blocked IP and port rules, the security level and the trojan-port list. Blocked connections are never cut, no alert is raised for a connection that needs a decision, and nothing goes to the activity log. The "安全设置", "IP拦截设置" and "日志操作" buttons do nothing. The saved rule lists, the log and the "active" option are not loaded at start-up. The borderless window cannot be dragged. The firewall needs to work end to end.

Right now `CheckBlock` is an empty stub. The only thing in it is a note that the rules, the cut and the alerts will come with the options dialog. With the options dialog now in place, the main window's part can be filled in. That part covers the per-row judgement, the cut, the pending alerts, the trojan lookup, the log, the start-up load, the three buttons that open the dialog on a given tab, and dragging the window.

For the judgement itself I don't want the decision logic in the window. `decideBlock` from rulecheck.h takes the row texts, the state, the pending list and a `RuleSources`. I fill the sources with lambdas that read the block keys from the registry with `GetRegString` and ask `IsTrojan`. The subnet switch and the level stay lambdas over `ctx.optionsForm()` so they are read only when needed. Reading them recreates the dialog, hidden, if the user has closed it. A Cut result cuts the connection and logs "已断开连接". An Ask result raises a `frmAlert`.

The cut needs care. The index `i` comes from an earlier read, and the table can change by the time the cut runs. Cutting `rows[i]` blindly could kill a different connection. So `CutConnection` reads the table again and uses row `i` only when its texts still match. Otherwise it searches the table for a row with the same texts, and if nothing matches it cuts nothing. The platform's cut fails quietly without the right, and that is acceptable.

Alerts have several edge cases. When the pending list is full, I raise no alert and let a later rebuild judge the row again. The pending entry has to be appended before `Form_Load` and `DoEvents` yield. Otherwise a re-entrant check of the same connection raises a second alert. I keep the alert windows as `QPointer`s. When `ShiftAlertList` removes entry `t`, it drops dead or finished alerts and decrements the `t` of every alert after it, so each open alert still points at its own entry. The trojan lookups read ombrix.dll beside the program through `TrojanPortList`.

For the log, `WriteLog` stamps the record and appends it to the shared activity log. If the write fails, the record is lost and no row appears in either list. Both list views share the record model, so the only other step is making sure the dialog exists. `LoadSettings` has an order. First it creates the dialog so its switches and level are set before any row is judged. Then it loads the log. If "active" is "1", it presses Command3 in code and rebuilds. Last, it fills `lstIP`, `lstLocP` and `lstRemP` and sets `ruleListsLoaded`. Dragging goes through an event filter on the window, `lblDescription` and an optional `Label1`. Presses that the window's own filter sees landing on a child control are not drags. `startDrag` stays a `std::function` so tests can replace it. The header also has to declare all of these, plus the new includes.

A test should pin down these cases with a fake table and a blocked remote port. A blocked established row is cut exactly once and logged. A listening row on the same port is left alone, and an allowed address is not cut. Other tests should cover a stale index not cutting the wrong row, no duplicate alert for the same connection, a full pending list raising no alert, index shifting after an alert leaves, a failed log write adding no row, and the start-up load filling the three rule lists.